Problem lists are passed around the level reader as nullable pointers. Every place that reports a problem first checks for null, and a missed check would crash. The read functions also signal "not a level" through a bool plus an out-string. The problem list should always be present, so reporting is unconditional. Callers that don't care about problems should still have an easy way to read a level.

Right now `ParseLevelData` takes a `ProblemList*`. `BlockWalker::Report` returns early when that pointer is null, and otherwise writes through `->Add`. The image reader does the same. It keeps a pointer member, guards `ListProblems` and the copy of the parse problems with null checks, and only passes `&parseProblems_` on to the parser when its own pointer is non-null. That spreads "maybe nobody is listening" through every reporting path. I'd rather make the list a required reference, so `Report` just adds its line about a missing block, a block that ended early, or trailing bytes. For callers that truly don't want the messages, I'll add a `ParseLevelData(trLevel*)` overload that fills a local throwaway list. A defaulted null argument would just bring the pointer back.

This change ripples outward. The `ImageRead` member and constructor become references, and `ImageRead::Parse` passes `parseProblems_` directly. `LoadLevelBytes`, `ReadLevelImage`, `ReadLevelFile` and `MeshBlockBytes` change signature too. The test helper `ParseBlock` also needs a no-list overload. Tests should check that each of the three `Report` messages still reaches the list through a normal read, and that the overload without a list parses the same block without complaint.